When `tklcli download --print-writes` lists device writes, control characters and backslashes in the written value are escaped, but the variable's name is printed raw. A port name from the network description can hold control characters, such as an escape sequence, and those reach the terminal unescaped. Names should be escaped the same way values are.

Right now `WriteFormat::line` joins `write.name`, the type name and `value(...)` with tabs. Only the value goes through escaping. The name is built from the port's name, which comes from the network description. So a port like `Odd` whose name ends in ESC[2J writes a raw escape byte to standard output, and that can also break the tab-separated layout that consumers rely on. The fix is to pass the name through the same `escaped` helper that string values use. That keeps one escaping convention for the whole line and avoids inventing a separate one just for names. I'll also update the class comment to say that names are escaped.

The existing test runs `--print-writes` against `Printer1`, which has a clean name, so it never exercises this. I'll point it at the odd port instead. The test should check two things. First, no ESC byte appears anywhere in the output. Second, the expected line reads `Odd\x1B[2J.Ticket[4]`, then the type `string`, then the value with its backslash, tab and ESC escaped as before.